When the curve control is compiled, it reads its hide-variable bit and address from its own per-kind parameter fields. The other controls (button, number, progress bar) read their references through the shared reference description for their kind. The curve should do the same, so that the hide link is read in one place and stays consistent with the hide-reference check.

Right now CompileCurve pulls the hide bit from cb::kHideBit and the hide address from cb::kHideAddress through o.Param. It writes the low three bits of the bit to offset 36 and the byte address from bitByteAddress to offset 38. Button, number and progress bar have moved to ControlRef entries taken from each block's kKindRefs table, using linkBitIn and addressIn on m_Params. The refusal check refMissing(o, RefRole::Hide) probably goes through the same table. The curve is the odd one out, and it could drift from that check if the field layout changes. I'll add a file-local kHide from cb::kKindRefs.ref(RefRole::Hide), like the other files do, and route both reads through it.

I'm not going to touch the other curve parameters. Top and bottom values, point count and shift direction are not references, so they stay on o.Param. I still need to confirm that the curve's kKindRefs declares a Hide entry, and that its bit and address map to the same slots kHideBit and kHideAddress held. A test should compile a curve with a known hide bit and address and check that bytes 36 and 38 are unchanged, including the &7 masking of the bit.